Which output mode writes which kind of record is decided over and over, in different ways. The main dialog's mode table hard-codes captions and which controls each button enables. Two switches map modes to mode numbers and back. Elsewhere, runs, estimates, hazard checks and the header writer each list by hand which numbers are CSV, quoted, or write items. These lists can drift apart, and adding or changing a format means finding every one of them. I want the dialog to take its captions, enabled controls and mode-number mapping from one shared description of each record format, with no visible change to the dialog.

Today each entry in `kModes` spells out, field by field, the `OutputMode`, the button id, whether it is a text format, the count caption, the number caption, and three booleans. CsvOptions has all three true, TextItems has true, false, true, and the rest are all false. The captions come from five string constants. Separately, `GenTypeOf` is a switch from mode to number: CsvOptions picks `GEN_CSV_BARE` or `GEN_CSV_QUOTED` by the no-quotes box. `RestoreOfGenType` is the reverse switch and falls back to CsvEasy. None of this is tied to what the records actually look like, so the dialog can disagree with the engine about which modes write items.

The fix across the project is a shared record-format description, reached through `FormatOfGenType` and `FormatOf`. It says whether a format is CSV, quoted, writes items, has a header line or a byte-order mark, and what its count and number captions are. The `IsGenType`, `IsCsvGenType` and `WritesItems` helpers in the gen-type header go away. Their callers, such as the settings reader and the prologue writer, ask the format instead, as do `RunTableBytes`, the CSV hazard check and the size estimate. In this file I build each spec with a constexpr `Mode` helper from a button, its mode number, and an optional second number for when "ダブルクォート無し" is checked. Text format is `!format.csv`. Both the item editor and the value boxes follow `writesItems`. The no-quotes box is enabled exactly when there is a second number. That reproduces the old booleans: only CsvOptions has a second number, and both CsvOptions and TextItems write items.

Storing `genType` and `noQuotesGenType` in `ModeSpec` lets both switches become table lookups. `GenTypeOf` returns the no-quotes number only when the box is checked and the mode has one, so CsvEasy with a stale checked box still gives `GEN_CSV_EASY`, as before. `RestoreOfGenType` scans `kModes` and matches either number, reporting the box state from which one matched. It still falls back to CsvEasy unchecked when nothing matches. I considered keeping the switches and only deriving captions, but then the mode-to-number mapping would remain a second copy that could drift from the table.

Edge cases. `Mode` dereferences `FormatOfGenType` in a constant expression, so a number with no format fails at compile time rather than at run time. That is what I want, but it requires the lookup to be constexpr. In the restore scan, 0 doubles as the "no second number" marker. Any caller that can pass 0 or another unknown number needs a look to make sure it gets the old CsvEasy, unchecked result. The captions now come from the format table, so those entries must carry exactly the old strings: 項目数/項目番号 for the CSV modes, 文字数/項目番号 for zero, space and random text, and アイテム数/アイテム番号 for text items.

Also to change: `ModeSpec`'s declaration gains the two number fields in the order `Mode` fills them, and this file includes the record-formats header. Any other code that builds `ModeSpec` by hand would need updating too, which still needs checking.

A test should run every mode through `SpecOf` and compare captions, text-format flag and the three enable flags against the old values. It should round-trip every number 1 through 7 via `RestoreOfGenType` and `GenTypeOf`, including `GEN_CSV_BARE` restoring CsvOptions with the box checked. It should also cover an out-of-range number and CsvEasy with the box checked.